The parameterized header-line test instantiation in the header parsing tests is still wrapped for a narrower column width than the rest of the code now uses. Running the project's formatter on this file therefore produces changes, which adds noise to unrelated reviews and may trip any format check. Please reformat that instantiation so it matches the current formatting style. The test cases themselves, including their inputs, expected name/value pairs and order, must stay exactly the same. This is a formatting-only cleanup, and no test behaviour should change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Lines` over `HttpHeaderParse` puts the suite name and fixture on their own line. The `testing::Values(...)` list is indented from there, which is the layout the formatter produces when the line limit is tight. With the wider column limit the rest of the code now follows, the formatter keeps `Lines, HttpHeaderParse,` on the opening line. It aligns `testing::Values` under the first argument and aligns each `HeaderLineCase` under the first value. The file as it stands no longer matches what the formatter would write, so I'm reformatting it to that output.

Everything I touch is whitespace. The thirteen `HeaderLineCase` entries stay in their current order with identical literals. That covers the CRLF and bare-LF terminators, the cases with no trailing newline, the empty value and empty name, a colon inside the value, and the stray `\r` kept in the value. The two short cases `"X:\n"` and `"X:"` stay packed on one line, as the formatter leaves them. I won't tidy them by hand, because the formatter would just undo that. I'm also not changing any test logic or expectations here.

The same change also gives `TcpClient` a `local_port()` accessor. That touches a different file and has nothing to do with this layout fix, so nothing in this test file needs to follow from it. For checking the result, the test that matters is that the `HttpHeaderParse` suite still instantiates the same cases and they all pass as before. Another useful check is that running the formatter on this file afterwards leaves it unchanged. I'll also glance at the neighbouring tests, like `KeepsRepeatedNamesAsSeparateEntries`. They are probably already short enough to be unaffected by the wider limit, but that still needs a look.